Data-entry fields currently accept text of any length. A pasted page of text becomes a single field value, and that value then slows every screen and printout that holds it. Fields should cap what a user types or pastes at a length well beyond any real name, address, account number or amount. A longer text already stored in an older profile must still be shown whole and kept unchanged when the user does not edit it.

Today MakeEdit sets each edit's max length to the largest int, so nothing ever cuts input short. I want a named limit that the header can document next to MakeEdit. At 255 characters it is far above anything real; an IBAN, for example, has at most 34. The catch is CEditTexts::Show. It hands a stored text to setText, and QLineEdit truncates anything beyond maxLength. A long address from an older profile would then be cut silently, and CEditTexts::Read would no longer match the remembered original, so the record would change without the user touching it.

So in Show I compare the QString's length with the edit's maxLength. When the stored text is longer, I raise that edit's limit to the text's length, clamped to int, before setting the text. This is better than rejecting or trimming old data. The test should paste a very long string and check that exactly 255 characters land in the record. It should also load a 300-plus character stored address with a non-ASCII tail, leave it alone, and confirm that it comes back byte for byte with no message logged.